When an item collection loads a new page of items and one of them is damaged, the load fails. But the cached page has already been overwritten with the new keys and a cleared state list. The next access can then index into missing states or trust a page that was never loaded. A failed load should leave the previous page exactly as it was.

Today the page refill writes into m_page step by step. It sets generation, start and keys, clears states, checks for an empty key list, and only then calls db.LoadItems into m_page.states. If LoadItems throws, for example on a damaged item, m_page is left half-updated. It has the new start and keys but empty or partial states. A later lookup inside the new range would likely skip the refill and read m_page.states[i - m_page.start] out of bounds. The empty-keys case has a similar problem, because it throws after start and keys have already been replaced.

I'll build the page in locals instead. I fetch keys, throw "index out of range" if they are empty, collect the ids, and load into a local states vector. Only after all of that succeeds do I assign m_page as a whole Page{generation, start, keys, states}. That assignment has to match Page's member order, which I still need to check. A test should make LoadItems fail on one item. It should then check that the error is raised and that items from the previously loaded page still read correctly. It should also ask for an index past the end and confirm the old page stays intact.